When the server address has a host or port that would turn the client configuration's file name into a path (for example "http://CON:1/"), the update run stops and reports an error, so the user gets no further. Instead, the user should see the application's explanation of why the address is unusable, and the run should end as if the client were current, without contacting any server.

Today the worker posts "connecting" and then "error:" followed by the Chinese explanation that the address is invalid and cannot name the configuration file. An address like this cannot work, but it is not a failure of the installed client. Treating it as a fatal run error blocks the user without need. What I want is for the worker to show that same text to the user once, in a message box, and then post "checking" and "current", so the run finishes the way an up-to-date client does. The web server must not be asked for anything, because no usable configuration name exists to fetch against.

The shared engine fixture is becoming a template over the notices type. Engine tests get a notices object that fails on any notice. Tests that care about what the user reads get the application's own notices, shown through the recorded message boxes. This worker test checks message text, so it has to use the user-facing fixture, `app_testing::UserRunTest`, under the existing `EngineTest` alias. The zip builder header also moves under `support/zip`, so its include path changes with it.

The neighbouring test for an unclear address still expects the refusal and no requests, and I leave it alone. The updated test should pin four things: the exact posted sequence, exactly one shown message, its full text, and an empty `web.requested`.